There is no way to commission drives on a live SocketCAN bus while the driver is already running on it. I want a command-line commissioning tool that can share the interface with the running driver. It should scan the bus and list each answering node with its identity, and read SDO objects from a chosen node. It must fail clearly when the interface does not exist. A virtual interface has no bit rate, so a requested bit rate must not make the tool reject it.

The SocketCAN end-to-end suite starts a simulated CANopen drive on vcan0 and a driver configured with socketcan:vcan0, then exercises requests through the driver's socket server. Nothing there checks a second program on the same bus. The commissioning tool, run as NALVEXA_CAN_BIN, needs a test proving it coexists with the driver, since SocketCAN lets several sockets share one interface. It probably also needs a man page: the ManPages test now expects nalvexa-can.1 to name every option in the tool's help.

The test starts two simulated drives on nodes 5 and 6 and waits until each reports "interface vcan0". It then starts the driver with SocketPort=0 and runs the tool through a small lambda. The lambda passes --ini pointing at a file that does not exist, so no local configuration interferes, and --channel socketcan:vcan0. It returns the exit status and the combined output. A scan with --timeout 300 should exit 0 and print "5 0x00020192" and "6 0x00020192", one line per node in that order. An SDO read of 2000 sub 1 from node 6, given --bitrate 250k, should print "0x2211". That pins down that a virtual interface skips the bit-rate check and does not refuse. A scan on socketcan:nosuch0 must exit 1.

Edge cases worth fixing: a second --channel has to override the first, since the lambda always puts one first. The scan must list each node once even when frames from the driver's own traffic are on the bus. The 15000 ms wait bounds a hung tool.